Function names in the simulator code start with an uppercase letter (ThirtySecondWord, WordText, Feed, Transmit and others). The rest of the Qt-based code, and Qt itself, start function names in lowercase. These helpers should follow lowerCamelCase so call sites read the same as Qt calls. Behaviour must not change.

This header declares the word encoders ThirtySecondWord, PairTemperatureWord, PairHumidityWord and UnreadableWord, plus the hex formatters WordText and ByteText. All of them use uppercase function names. The same naming runs through the tag, parser, peer, conversation and send-count code. That mixes badly with Qt's own lowerCamelCase calls such as toJson and commit. It stands out most in SendCount, where ToJson sits next to QJsonDocument::toJson. I am renaming only the functions and leaving the namespace and semantics alone.

The declarations here have definitions that must be renamed to match. Every caller needs the new names too. VirtualTag::transmit uses all six functions, and the temperature source's Next becomes next. The Peer signals received, delivered and gone change as well, so every connect to them probably needs a look, since string-based connects would only fail at runtime. hexDigits and xorCheck are used by the parser and need renaming wherever they are declared. The comments stay as they are. The existing tests should compile against the new names and show identical encoded output.